ORDER BY, DISTINCT and GROUP BY keys on text columns only look at as many characters as the column was wide when the sort was set up. Rows whose texts share that prefix and differ later are ordered arbitrarily and treated as duplicates, so DISTINCT drops rows it should keep. UNION has a related problem: the first SELECT's text columns must be widened ahead of time, or the second SELECT's longer values get cut. Text columns can now hold values of any length, and ordering and duplicate removal should compare the whole text.

Today doOrderBy and removeDuplicateRows each build a TMemSortList by hand. For every key column they call AddColumnKey or AddGroupKey, then AppendRowKeys copies each row's values into the list. After keys.Sort(), doOrderBy hands the list to ResultSet->SortRows and resets RecNo to -1. removeDuplicateRows instead walks the sorted list with RowsEqual and marks the source row of each repeat. The key for a text column is sized from the column's DataSize at the moment the key is added. Any text longer than that is cut when it is copied in, so two rows that differ only after the cut compare as equal.

Text storage is changing underneath this. A string column no longer keeps its bytes inline. StoreText keeps the text whole in an arena, places its address in the row, and widens the field as longer values arrive. Only a declared VARCHAR or CHARACTER size, through TextLimit, still cuts a value. The sort list's text keys also now hold the address of their text, whatever size is asked for. With that in place, building keys column by column here is no longer the right level. I want the analyser to state which columns it orders by and in which direction, and to leave the comparing to a shared row-ordering helper. That helper is SortRows, OrderedRows and SameKeyValues over a vector of RowKey entries of field, descending and group-key. Rebuilding the width calculation locally would recreate the cut I am trying to remove.

Some existing behaviour has to carry over exactly. Items whose ColIndex falls outside the field range are still skipped. A group key never sorts descending, so the flag becomes !groupKeys && item->Desc. If no usable key is left, doOrderBy still returns early. removeDuplicateRows still skips hidden columns and still returns when there are fewer than two rows. The duplicate pass relies on the comment that of equal rows the first stays, so OrderedRows has to be a stable ordering. Each neighbour pair in that order is compared with SameKeyValues, and the later row is marked. I also need to check that SortRows resets the record position, since the explicit RecNo = -1 goes away here.

In appendUnionRows, the block that measured the widest text per column with WidestText and called WidenTextColumns becomes redundant. Appending through the field store widens the column itself. A column with a declared size still cuts at that size, which matches what the declaration asks for. That leaves the value_width header without a use here, and probably removable elsewhere if nothing else calls it.

Tests should cover three things. First, two rows whose texts share a prefix longer than the column's original width, for example 5000 equal characters followed by a different last one, must sort in the correct order. Second, DISTINCT on those rows must keep both. Third, a UNION whose second SELECT carries a longer text than the first's column must return that text whole. A further test should check that DISTINCT keeps the first of truly equal rows and leaves the surviving rows in their original order.